When a keyboard layout is active in the browse grid, the key that starts cell editing does not arrive as the layout's mapped text. It lands as the raw character, or it is dropped, and only the keys after it go through the layout. The first typed character in a cell should be mapped by the layout like every later one.

At present the browse window's drawing area connects "key-press-event" straight to forwardTypedChar, and that handles plain characters. The layout key filter runs first. When the filter decides to Type, it calls kbdTypeInto on the focused widget. With the grid area focused and no editor open, that widget is the area itself and not a text entry, so kbdTypeInto fails. The editor only opens later, through the raw path. That is why the first key goes wrong.

The filter needs a way to ask the focused widget to open its editor first and then try typing again. The plan is to use connectTypedKeys, which keeps forwardTypedChar and also registers a starter. In the browse grid the starter returns false unless cfgFlag(30) is set. Otherwise it calls grid_begin_edit when no editor_ is open yet, and it reports whether editor_ now exists. The record window gets the same treatment through openEditor.

The filter copies the text before retyping, because opening the editor may replace the table the text came from. A test should check that the first layout key in an unedited cell comes out mapped. It should also check that nothing is typed when flag 30 is off and the grid has no editor.